The source has lines that run past the project's line-length limit, so they wrap or spill off screen in review tools and editors and break the formatter check. Reflow those comments and statements to fit, keeping behaviour and meaning exactly as they are.

The comment above MapleChunks, which describes how a line reader with a 100-character buffer splits the file into chunks, has one line that runs well past the limit. The same sweep catches long lines elsewhere: the after method of PictureRange, a lambda passed to for_each_tube, the RefusalHint ternary in load_point_file, and the size comparison in MapleLoad::check_grid. The make_key declaration and definition get repacked, and one-line case labels in picture_vertices and picture_pieces are split so the return sits on its own line. This is purely a layout pass, and the target width probably matches the project's formatter settings.

For the comment I only re-wrap the words and keep every clause: the 99-character maximum, the line end belonging to its chunk, the dropped CR before a line end, the lone CR as a line end, and the backslash cut dropping only the rest of that chunk. Nothing compiled changes. The one place that is more than whitespace is the file_bytes local in check_grid, and it has to keep the same unsigned long long conversion of in_.size(). Existing tests should pass unchanged. A formatter check over the tree is the useful guard against long lines creeping back.